Renaming files can currently produce directory entries that a FAT disk checker would flag and rename. Examples are names with dots, control characters, DEL, wildcards, characters that paths refuse, a leading blank, or a device name such as CON as the base. A name whose first character is 0xE5 is also written raw, so it reads as a deleted entry. Renames should refuse names that no checker accepts. A leading 0xE5 should be stored in the form that FAT expects and turned back whenever a name is read.

Today the checks on new names happen only at the path level. `validatePath` rejects `badNameChars`, wildcards when they are not allowed, and reserved device names through an inline loop over `reservedNames`. A rename, though, builds its 11-byte name with `makeFatName` and `applyNewName`. Wildcard substitution from the old name can carry characters into that name that the text check never saw. The rename code then copies the bytes straight into the entry. Nothing stops a dot inside a part, a control byte, DEL, a leading space, or a device base like "COM1". A first byte of 0xE5 is also taken as a deletion mark on disk, so the renamed entry would seem to vanish.

I want a check on the finished 11-byte form, `storableFatName`, rather than another check on the text. That is the form that actually lands on disk. The reserved-name loop moves into a small `reservedName` helper so `validatePath` and the new check share it. The new check rejects a blank first byte and any byte below 0x20, 0x7F, '.', '*' and '?'. It also rejects any non-blank byte found in `badNameChars`; blanks are exempt because they are the padding. The base is then trimmed of trailing blanks and tested against the device names. A dot anywhere also covers "." and "..". A byte of 0x05 counts as a control character, which is right, since only the stored form of 0xE5 may carry it.

For 0xE5 I add `toStoredName` and `toShownName`. Each touches only byte 0. The rename code has to turn the found name into its shown form before applying the pattern, and turn the new name into its stored form before writing it. Tests should cover the accepted and rejected cases, including "LPT" and "CONSOLE" being fine. They should also check the 0xE5 round trip and that 0xE5 in a later byte stays as it is.